When one engine converts many short documents, it reads the output map, and any character set map, again from disk on every conversion. For a short document that read costs more than the conversion itself. Reuse a map already read while its file is unchanged, and read it again when the file changes.

Today RTFReadOutputMap and RTFReadCharSetMap open the file through the library search and parse it line by line every time. The translation cache already decides whether a loaded file is still the same by keeping a path, device, inode, size and modification and change times in LoadedFileStamp. I can move those fields into a shared FileStamp type next to FileEntry, fill it with a StampFile on the open entry, and use it for both the translation cache and the maps. The maps header then needs the file table state header, and CharMapState gets a bounded list of kept reads, dropping the oldest past kMaxKeptMaps. Each kept read holds the requested name, its stamp, and either the stored output map or a const copy of the charset map.

A few edge cases matter. Memory files and standard streams cannot be stamped, so they are never kept. A read that raised any message is not kept either, so its warnings come back on the next read. An output map is only kept when it was read with clear, since a merge into an existing map does not depend on the file alone. Keeping indexes is sound because standard-character names are only ever added, never removed. A kept charset read still has to bump generation. The test should convert twice with the same map file, rewrite it, and check that the third conversion picks up the new text.